The in-memory and temporary-file open paths of zip_archive each repeat the same tail: open the archive from a libzip source with read-only and consistency-check flags, free the source on failure, report damage, and finish the error otherwise. Two copies can drift apart, for example in flags or in cleanup. I want one place to own that step, with no change to behaviour for callers.

Today open_memory and open_temporary each build a zip_source_t their own way. Then both call zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. On a null result both call zip_source_free and return zip_problem(damaged, &error). On success both call zip_error_fini and hand the archive to adopt. The code is identical apart from how the source is made. The ownership rule is subtle: the archive takes the source only if the open succeeds. So it belongs in one place, with a comment saying so.

I'll add a private static open_source that takes the source and a pointer to the caller's zip_error, and both openers will return its result. It takes the error by pointer so the caller's initialised error is the one that gets filled in or finished. The header needs forward declarations of zip_source and zip_error next to the existing one for zip. Failures that happen earlier, while creating the source, stay in each caller. A test should check that opening corrupt bytes through either path still reports damaged and frees the source, and that valid archives still list their entries.